A page can call a host command and get exactly one answer, but it cannot get progress or a stream of messages while the call runs. Long-running commands, such as downloads or imports, need to report back as they go. The wanted outcome is that a page can create a channel, pass it as an argument to a command, and receive that command's messages in the order they were sent, before or after the final answer. Messages sent after the calling page has gone should be dropped quietly, without errors.

Today a command body gets an Args built from the command name and the JSON arguments only. The Responder that answers the call is held by the dispatcher. Args never sees it, so a body has no route back to the calling page except resolve or reject. run_guarded and answer_when_done both build Args from just the name and the arguments.

I want a body to pull a channel out of its arguments the same way it pulls a string or a boolean, and then send on it. I could pass the Responder straight into every body signature. Giving Args an optional shared_ptr to the caller is less invasive: bodies that don't need a channel don't change, and the default of nullptr keeps other places that construct Args compiling. Args::channel reads the raw value and decodes the id, probably through a helper in the ipc layer. A bad id should come back as the usual "invalid args" failure. The Channel it returns holds a shared_ptr to the Responder, so copies can outlive the dispatch. Sending on a Channel with no caller does nothing.

Responder gets a virtual send_channel with an empty default, so responders that serve no page drop messages without being rewritten. PageResponder overrides it and forwards to an EventHub by window label. That means Bridge and PageResponder must take the hub. A test should show that messages reach the page in the order sent, that a channel from Args without a caller drops its messages quietly, and that a non-channel value under the key gives the invalid-args text.